Today a release (or attach) sent to the storage service is an ordinary round trip, so the client waits for the service's reply before it can go on. We want these controls sent without waiting for a reply. A release that is still on its way must never undo a selection that another client's connection has made since. It should undo only the selection made on its own connection. The next exchange on the same connection should still find the release done. This keeps clients from blocking on housekeeping messages while keeping each client's drive selection its own.

At present the client's control(code) is just exchange(code, {}, 4). It sends the header with a reply size of 4 and waits for the 4-byte status. On the service side, answer() rejects any request whose replySize is under 4. Its reply vector doubles as the hang-up signal: an empty reply means drop the connection. The selection is one global selected_ with no record of who made it. So a release that arrives late could clear a drive the next client has just selected.

My plan is this. A reply size of 0, allowed only for RT5SVC_ATTACH and RT5SVC_RELEASE, means no reply is wanted. For that, the service has to tell "hang up" apart from "nothing to send". A new respond() returns an optional: nullopt means hang up, and an empty vector means send nothing. answer() stays as a thin wrapper for the tests. Each Connection gets an id taken from ++accepted_, and accepted_ widens to 64 bits. command() takes the connection id. The selection remembers selectedBy_, and a release clears it only when the ids match. I could have kept the reply and just made release ownership-aware. But then the client would still block, and the point is not to wait. Connection-scoped release is what makes the missing wait safe. Ordering on one SOCK_SEQPACKET connection still guarantees that the next exchange on that connection sees the release.

On the client, control() sends the bare header on the kept connection. If the service closed the kept connection (EPIPE, ECONNRESET or ENOTCONN), it reconnects once and tries again. I'll pull that check out into closedByService() so that exchange() shares it. Edge cases: answer() calls in tests use connection id 0. A send with nothing to send must not be treated as a failure, so the send is skipped when the reply is empty. The protocol header comment needs rewriting to describe the reply-size-0 form and the ownership rule.

In the tests, service.selected() can no longer be checked straight after control(RELEASE). It has to be checked after the next exchange on the same link has been answered. ExchangesShareOneConnection changes so that GET_ZEL comes after the release and fails with kServiceError. The count of 4 exchanges and 1 connection stays. A new test has a second link select H after the first link selected E, then has the first link release. It polls until exchanges() reaches 3, then checks that the selection is still 'H' and that the second link's IDENTIFY still succeeds.